The sources are not formatted consistently, and they do not match what the project's formatter produces. Pointer and reference spacing, include order, one-line function bodies that hold several statements, and trailing-comment spacing all vary by hand. So any file someone runs through the formatter picks up unrelated whitespace churn. I want the platform code and its tests brought in line with the formatter's output across the board, with no change in behaviour. Then reviews show only real edits, and a later formatting check can pass cleanly.

Right now the platform headers, the headless backend and the relay test are laid out by hand. Pointers and references sit against the type, as in `const char*`, `std::string*` and `const WindowParams&`. Each file opens its includes with system headers, then a blank line, then the project's own headers. The test fake packs bodies like `{ Note(); return p.width + 1; }` onto one line. Trailing comments use two spaces before `//`, and the relay test has a `for` loop with its body on the same line. None of this is wrong, but the formatter rewrites all of it. That means every touched file drags along noise.

I am not going to reformat only the pieces I happen to edit. I will run the formatter over the whole set so that the output becomes the one agreed style. The formatter's rules are clear from the results. Pointers and references bind to the name. A file's own header goes first and the other includes follow in sorted blocks, with project headers grouped ahead of the system block. Short single-statement bodies such as `{ Note(); }` or `{ return clock; }` stay on one line. Bodies with more than one statement open out over several lines. Trailing comments get a single space, and a loop body moves to its own line.

Another option is to tune the formatter to the existing hand style, keeping left-bound pointers and system-first includes. That would shrink the churn now. But it means keeping a configuration that encodes habits rather than a deliberate choice, and the hand style is not applied uniformly anyway. Taking the formatter's output as it is gives one rule that anyone can reproduce.

Include reordering is the one part that can affect compilation, so I need to look at it closely. In the platform header, `platform/messages.h` and `platform/wall_clock.h` will now come before `<cstdint>`, `<memory>`, `<string>` and `<vector>`. In the relay header, `platform/platform.h` will come before the standard headers. Those project headers must each be self-contained, and I still need to check that. Any of them that quietly relied on an earlier `<cstdint>` or `<string>` will break.

In the relay test, `<gtest/gtest.h>` sorts into the angle-bracket block between `<chrono>` and `<thread>`, and `platform/platform_relay.h` moves to the top. Putting the tested header first is useful in itself: it proves the header compiles on its own. In the headless backend, `<time.h>` sorts to the end of the system block. I should confirm nothing above it needed it earlier.

Nothing else in the test fake changes in substance. `CreateWindow` still returns `p.width + 1`, `WindowFrame` still returns `Rect{w, 2, 640, 480}`, `IsMinimized` is still true only for window 7, and `WindowDisplayMode` still sets `*index = 3`. The `Present` override keeps its long signature on one line, within the column limit. No new test is needed because behaviour is identical. The existing relay tests still pin down the important facts: calls from another thread run on the owner with their answers handed back, the owner's own calls go straight through, queued calls wait until the owner serves, and turns handed over through the relay order plain data. They have to compile and pass unchanged. The remaining check is that a second formatter run over these files changes nothing, so the result stays stable.